The HTTPS test stub answers every request right away. Tests therefore cannot check what the client does while a request is still in flight, such as whether it has already asked for the manifest or artifact. I want a way to have the stub receive and log requests but keep the answers back until the test lets them go.

Right now HttpsStub::serve takes the mutex, records the request in requests_, calls on_request_, looks up routes_ and then writes the response. That happens in one go, so a request is logged and answered at nearly the same moment. I need a gate between recording and answering. The stub already has stopping_cv_ for shutdown, so I'll reuse that condition variable with a held_ flag instead of adding a second one. serve waits under the same lock after logging until the stub is not held or is stopping. The header only needs a public hold(bool) and the held_ member. The implementation flips the flag under the lock and calls notify_all.

The edge case is shutdown while a request is held. The wait must also wake on stopping_, and in that case serve should unlock and finish without answering, otherwise stop could hang. The lock_guard has to become a unique_lock so it can wait. The stub binary takes --hold and a "release" line on stdin. A test should pin down that requests appear while held, get no response, and complete after release.